The ETAS ASCII export loses data for large or finely scaled signals. A 32-bit mask of 4294967295, or an odometer with a 0.1 km factor at 429496729.5, probably comes out rounded to the usual six significant digits. Its column may also be declared as single precision even though a float cannot hold such values. Each column's type should be f8 whenever a float cannot represent the signal at its resolution, and f4 otherwise. Each cell should read back to its value while typical values keep their short, familiar text.

As I understand the writer today, a signal column's type does not depend on whether a float can hold the signal's values. Cells are probably formatted with "%.<precision>lg" and the usual six digits, so 4294967295 would print as 4.29497e+09. Both the header and the cell text lose information for wide or finely scaled signals. The number formatting helpers are getting an exact-cell scheme. A cell keeps its usual digits when that text reads back within just under half a grid step (the signal's factor), or reads back to the value itself when there is no step. Otherwise it uses the fewest additional digits that do read back, up to 17. Per column, a safe_below bound decides once which magnitudes need no check at all.

I am choosing a per-column decision over making every column f8 or printing 17 digits everywhere. The blanket options would bloat files and change the text of ordinary values like a gear or a temperature. The column type follows from the signal's description. Raw unsigned values up to 24 bits fit, and a signed 25-bit range also fits a float. A signed 26-bit or wider value does not, and neither does a 64-bit signal. A scaled signal needs f8 once it spans 2^23 steps or more, so a 23-bit value with a 0.1 factor stays f4 but a 32-bit one does not. A large offset such as 1.7e9 on a 16-bit signal also forces f8, since the steps around it are lost in a float. A 32-bit float signal stays f4, and its cells must read back to the same float.

The test should pin down the full header line, f8 for the leading column and f4 or f8 for each signal per these rules. It should also pin the cell text: 4294967295 and 429496729.5 written in full, and 838860.7 for the 23-bit scaled maximum. Signals left unset still show the invalid marker -99999999.